The conversion test that runs every format pair through kel_com_ImageOps_convert feeds float sources only one kind of NaN, the default quiet one. The rules say every NaN becomes 0 in an integer destination, yet signalling NaNs and negative NaNs are never tried. A 5-pixel-wide image also means each pair sees just a few of the float samples and none of the vectorised paths with a tail. The test should cover NaNs of every kind on every pair and report every failing pair instead of stopping at the first. A failure message should give the source float's exact bits.

The test fills each source image by cycling through fixed tables. For F32 sources the list holds 14 values, and the index is written as `k % 14`. Its only NaN is the `NAN` macro, which is a positive quiet NaN. Conversions from float to integer formats are supposed to send any NaN to 0. A kernel that clamps with min/max, or that tests a sign bit or mantissa pattern, can get this right for the canonical quiet NaN and wrong for a signalling NaN (exponent all ones, quiet bit clear) or for a negative NaN. Nothing here would catch that. Other tests in the suite are gaining NaNs of every kind through a shared float-specials header that provides `kel_com_bitsFloat` and `kel_com_floatBits`. This test should take the same header and build its values the same way.

I'll add six NaN bit patterns to kFloats and include tests/support/float_specials.h so I can build them from bits. The set covers both signs and both the signalling and quiet kinds: 0x7F800001 and 0xFF800001 (the smallest signalling payload), 0x7FA00000, 0xFFBFFFFF (the largest signalling payload), 0xFFC00000 (a negative quiet NaN) and 0x7F8DB01F (an arbitrary payload). The hard-coded 14 has to become a count computed from the array, so the table can grow without the modulus going stale. I could instead have written a new per-NaN test for each conversion, but FillNumeric already runs every source against every destination and CheckPair already expects 0 for NaN. Widening the table covers all pairs at once.

The image size is the second gap. At 5×3 a pair sees 15 samples, and with the seed-driven offset into the table it may never reach some entries. It also probably never fills a whole vector and then a tail. I'll use 9×3, which gives 27 samples, more than the 20 floats in the table. The width stays odd, so the 4:2:0 band jobs still have to clip their 2x2 blocks, and a row of 9 likely holds whole vectors plus a remainder. I need to check that the cycling index really lets each pair meet all 20 floats. If it starts at a per-pair offset, 27 consecutive samples still cover all 20 residues.

For diagnosis, a printed NaN shows as "nan" or "-nan" whatever its payload, which says nothing useful. In expectNear I'll build a testing::Message and, when the source is F32, append the source sample's raw bits in hex using `Get<uint32_t>` on the source row at that x. This message has to go through ADD_FAILURE as before, and still be capped at the first five bad samples for each pair.

Right now a bad pair triggers ASSERT_EQ on CheckPair and the whole sweep stops at the first failure. When a kernel family mishandles signalling NaNs, many destinations fail at once, and I want to see all of them. So the comparison becomes EXPECT_EQ, tagged with the pair as "d <- s". The status check stays an ASSERT, because CheckPair on an unconverted destination would be noise.

The test should pin down that every supported pair maps each of these NaN kinds to 0 in integer destinations. It should also keep the existing behaviour that a NaN wanted in a float destination only needs isnan, because expectNear already does that. If an F32→F32 path is expected to keep NaN bits exactly, that would need its own check, as the arithmetic tests do with sameFloatBy. That is not in the scope of this test.